The offline renderer and the tests lean on the player's process-wide state: voices, channels, output rate, block size and the calling-thread flag. A render cannot own its playback, two renders or tests cannot run side by side without stepping on each other, and tests must reset globals by hand. Each offline render should carry its own player state, and stopping at the song's end must stay correct.

Today OfflineRender holds only a Song pointer (null once ended), the frame limit and the frames handed out. Everything else sits in globals inside the player code, and OfflineRenderBlockFrames reads the block size from there. Callers zero-initialise the struct with braces. I want the render to own a player instance, with the block size read from render.player.blockFrames, so I drop the free function. Keeping it as a wrapper would have to reach some player, and per-render state makes that meaningless. Because the player member probably needs real construction, I give every field a default initialiser. Callers can then write a plain declaration. The song becomes owned: null before a successful begin and again after the end.

Finding the song's end now needs explicit bookkeeping in the render. I track the first frame of the tick being played, the length of the tick before it, and the frame where the song first wraps back, which stays -1 until known. The main program and the render test must size their buffers from render.player.blockFrames. They must do that only after OfflineRenderBegin succeeds, since the device open probably sets it. A test should still pin down that the written WAV equals, sample for sample, what a separately driven player pulls from the output ring. It should also check that the render stops at the song's end, not at the limit, where the song is shorter.